Removing a town's rows from a table currently reads the table twice. One pass tallies the rows to be deleted by block and residence indication for the run's summary, and a second pass deletes them. On large tables this doubles the cost of every removal. The summary counts should come out exactly as before, with the table read only once for the deletion.

Right now removeTownRows first runs a SELECT that groups the rows with the given position id by the block and residence-indication columns. It feeds each group's count(*) into RowKinds::add. Then it prepares and runs a separate DELETE with the same WHERE clause. Both statements filter on the position id, so the same rows get found twice. I can fold the counting into the deletion itself with DELETE … RETURNING block, residence indication. Stepping that statement yields one row per deleted record, and I add each one to `removed` as I go. There is no GROUP BY any more, so each call adds a single row. RowKinds::add therefore needs an overload, or a default count of one, that takes just the two optional views. That change belongs in RowKinds and still needs a look.

Null handling stays the same: isNull maps to std::nullopt for either column. The statement must be stepped until it finishes, or the delete may not complete. I keep it inside the inner scope so it is finalized before the count query runs. RETURNING needs a SQLite version that supports it, which is probably fine but worth checking. A test should delete a position whose rows mix kinds, including nulls. It should assert that the per-kind totals match the old grouped counts, that the rows are gone, and that the empty-table check still behaves.